Checking whether the template bitmap file can be used returns a bare string, with empty meaning "fine". This clashes with the file code around it, which reports success or failure with a reason as a result value. The check should report in that same shape, so callers test success directly instead of testing for emptiness.

Today TemplateFileProblem reads the file through ReadPicture with a BMP need. It returns the picture's reason when decoding fails, a fixed sentence when the image is not 8 bits per pixel indexed with a colour table, and an empty QString otherwise. Callers have to know that emptiness means success: BuildTiles does, and so does the inline TemplateFileServes. Elsewhere the same convention is being replaced by FileResult, as with the regular-file check and the user-settings check. An empty string as a success signal is easy to misread, so I want this check to follow suit.

I'll rename it to CheckTemplateFile and have it return FileResult::Failed with the same reason texts, and a default FileResult on success. The header comment changes to match. TemplateFileServes becomes bool(CheckTemplateFile(path)). BuildTiles takes the reason from .reason, and the message it shows stays the same. A test should check that a valid 8-bit indexed BMP gives success, that a 24-bit BMP fails with "it is not a bitmap of 8 bits per pixel", and that a missing or non-regular path carries the decoder's reason.